When the saved practitioner settings name a logo file and something other than a regular file now sits at that path, such as a named pipe, reading the practitioner settings should not keep it as the logo. Opening a pipe would block whoever reads it. A logo that is simply missing, for example on a drive that is not mounted, should stay named.

Today readPractitioner copies whatever path is stored under the logo key into practitioner.logoFile without looking at it. If a FIFO or a device has replaced the copied logo, whatever later opens that path for the report can wait for a writer indefinitely. The project already has a helper, kestrava::notARegularFile, from common/regularfile.h, and other readers use it for the same kind of check. So at load time I clear logoFile when the path exists and the helper reports it is not a regular file.

I don't clear on a plain "does not exist", because a logo on an unmounted drive should come back once the drive returns. That is why the QFileInfo::exists guard comes first. An empty name is skipped. Tests should cover three cases: a FIFO at the logo path gives an empty logoFile; a missing path stays named; a regular file stays named. The logo readers downstream probably still need a look.